Shrinking the main window below its design size cuts off parts of the configuration pages. Their scroll boxes keep a fixed size, so controls beyond the sheet's edge cannot be reached, and a page could end up with two scroll bars in one direction. Every control should stay reachable by scrolling at the smallest window, with a single bar per direction.

Today a configuration page is a fixed-size scroll box placed on a tab sheet, such as M57ConfScroll at 1015 by 470 on TabSheet20 or ScrollBox2 with SaveConf, Writte_Conf, New_parol and Label5 below it. When the sheet shrinks, the box does not follow it. Its own bars never come into play, and what falls past the sheet's right or bottom edge is lost, or the sheet would need a bar of its own next to the box's. I want the box to keep, at any sheet size, the right and bottom margins it has at design size. The row beneath it should keep its distance to the bottom edge. That way the box is the only thing that scrolls.

In this header I declare one helper that takes the sheet, the box and the controls under it. Forward declarations of TTabSheet and TScrollBox keep the include list short. The page builders call the helper once the box and its row are placed, and an empty row is allowed. The margins are probably measured once, at design size, and reapplied when the sheet resizes. In the control layer, child moves, resizes and visibility changes now go through ChildPlacementChanged, so each container can refit its content. The scroll box content has to allow for the width of the other bar, because one bar can make the second one needed. A test should resize the window to its minimum client size and check that every shown control can be scrolled into sight, and that no sheet or box shows a second bar of the same direction.